Popup text notices, such as the one after a save or one triggered by a background request, can be raised from threads other than the one that draws frames. Today the text is laid out on whatever thread asks, so building it can race with frame drawing. Popups should appear correctly no matter which thread requests them.

Right now showPopupText builds an alw::TextEvent on the caller's thread. It lays the text out with get_font_sylfaen15(), reads getSize() to centre it against screen_size(), and then calls post_overlay_event. The font's glyph cache is filled by the frames as they draw, so laying out text from a save thread or a request callback touches that cache from two threads at once. The cure is to do all of that work where the frames run. I hand a lambda to run_scene_work that captures text by value, because the caller's reference may be gone by the time the lambda runs. The empty-text check stays up front on the calling thread, where it is cheap and harmless.

Only posting the event later is not enough, because the TextEvent constructor and getSize() already do the layout. Construction, measuring and posting all have to move together. Callers will now get back before the popup exists. I should check that none of them expects it to be there synchronously, and what run_scene_work does when it is called from the frame thread itself. A test should call showPopupText from a worker thread and check that the event is built and posted on the scene thread, with the same position and text as before.